Fitting a random forest allocates a fresh buffer for every tree to hold the expanded per-feature index lists of its bootstrap sample. That buffer is sum(counts) entries per feature times the number of features, so for wide or large datasets with many trees this is a lot of repeated large allocation and freeing, spread across the worker threads. I want fitting to reuse that storage across the trees a worker grows instead of allocating it anew each time. The forest it produces must stay exactly the same for the same seeds and inputs.

Right now `grow_tree` draws bootstrap counts with `sample_weights`. It then calls `sample_indices_from_weights(counts, sorted)`, which builds and returns a brand-new vector of size total plus a small unrolling slack (`kUnrolled`) and then shrinks it to `total`. `fit` runs `grow_tree` inside a TBB `parallel_for` over seeds with grain size 1. So every tree pays for one allocation of roughly n_rows times n_features entries, and its zero-initialisation, before the tree is even grown. The buffer is thrown away when `grow_tree` returns.

The simplest fix is for the expansion routine to fill a caller-owned vector. `resize` on a vector that already has enough capacity does not reallocate. The final shrink to `total` then keeps capacity, so later calls reuse it. I'll change `sample_indices_from_weights` to return void and take `std::vector<std::uint32_t>& expanded`. `grow_tree` gets the same extra parameter. For ownership, one buffer per tree index would defeat the purpose, and a single shared buffer would race between threads. A `tbb::enumerable_thread_specific` vector declared in `fit` and fetched with `.local()` inside the loop gives each worker thread its own reusable buffer. I'm assuming the tree-growing code does not keep a reference to `lists` past `grow_tree`. I should confirm that, since the buffer will now be overwritten by that thread's next tree.

The edge cases come from reuse. The buffer may hold stale contents and may be longer than the new total. The unrolled writer overwrites everything up to `total` before the final resize trims the rest, so results do not depend on earlier contents. A smaller total after a larger one must still give exactly `total` entries. The header comment needs to say that `expanded` receives the lists and that its storage is reused.

The existing test calls the returned-vector form, so it has to change. It should pre-fill the output with junk of a different length, say 50 entries of 9, and check that the expected 12 entries replace it. It should then call again on the same vector with different counts, including a count of 7, which is above `kUnrolled`. That pins down both reuse and the long-run path.